Our benchmarks time the individual pieces of processing a chart field, such as reading field bytes and extracting and fitting knots. None of them times the full recomputation the app performs for both fields together: ink search, knot extraction, curve fit, and building a week's hourly table. Without that number we can't tell how a full recompute compares to two plain field reads, or whether it is worth caching. Please add a benchmark covering that whole path.

The benchmark file already has a Fixture that holds an image, a reference, limits and knot buffers, and it has BM_ExtractAndFit, which covers only extraction and fitting. What the app actually runs on recompute also includes the ink search, findCurveSpans, which fills a SpanArray of contrast data. It then fits with fitKnotCurve and builds a table with computeTable. So the benchmark I add loops over two Fixtures, runs every stage, and reports items as 2 × kWidth × kHeight per iteration. The comment will invite comparison with two runs of BM_ReadFieldBytes.

Filling TableInput takes some care. Both date anchors must be set. I put them at pixel 0 and kWidth − 1, on 2004-07-01 08:00 and 2004-07-08 08:00, which is one week, and use a 60-minute timeStep, so the table is a week of hourly rows. Params comes from setParamDefaults, and I use a default HygroScale. The row buffer is sized to kMaxTableRows and allocated once outside the timed loop, together with Params and the contrast array, so allocation stays out of the measurement. The curve is held in a unique_ptr, so it is freed on each iteration, just as the app would free it.

If computeTable returns something other than TableOk, I call SkipWithError instead of silently timing a path that failed. I pass rowCount to DoNotOptimize so the table work can't be discarded. The file also needs to include inksearch.h and table.h. The fit smoothing value of 0.5 probably matches what the existing fit benchmark uses, but that still needs a look.